Suggesting the next subject code gets slow when many codes after the last one are already taken. Today every candidate code is checked against the stored subjects with its own lookup, so a long run of used numbers costs one lookup per number. The suggestion should stay exactly as it is: the first free code after the last stored one, where "12" counts as taken only by a subject whose code is written "12", not "012" or "12.0". It should just come back quickly, with few lookups, even when many codes are already in use.

Right now SuggestNextCode passes SkipTakenCode a callback that runs Adodc5->anyStored for each candidate. SkipTakenCode adds one to Val(lastCode). For a whole candidate from 1 up to below 1e15 it counts upward as a qint64 and asks the callback about QString::number(next). Otherwise it asks about NumberText(candidate) and stops once adding one no longer changes the double. Each taken code costs one round trip to the data, so a dense block of used codes becomes a long chain of queries.

The usual case is that last plus one is free, so I keep that to a single anyStored check. I get the first proposal by calling SkipTakenCode with an empty list. Only when that proposal is taken do I read every code once with distinctStored and redo the search in memory. That is why SkipTakenCode takes a QStringList instead of a std::function, and why the header changes its declaration and no longer needs <functional>. I could have kept the callback and backed it with a cached set. Passing the list is simpler, though, and it keeps the function pure and easy to test. In the whole-number path, turning every candidate into text only to compare strings is wasteful. So I parse the taken codes once into a QSet<qint64>, and only the answer becomes text.

The matching rule has to stay exact. A helper accepts only plain digit strings of at most 15 characters, with no leading zero unless the string is a lone "0". That way "012", "12.0" and signs never count as 12, and the 15-digit cap keeps the values inside the range the candidate can reach. The other path compares NumberText strings against a QSet<QString>, with the same stopping rule. Tests should pin down several things: an empty list gives last plus one, a gap is found past a run of taken numbers, "012" and "12.0" do not block 12, and fractional, negative and very large last codes still end.